The "Around" page in the main window is empty. Selecting it shows a blank placeholder widget, so users get none of the nearby-content view they expect there. That page should show its real content while still loading lazily, as it does now.

Right now `MainWindow::createPages()` builds the source page eagerly as a `qvmWidgetSource`. It registers "pageAround", "pageFavorite" and "pageSystem" through `addLazyPage`, and each factory lambda returns a plain `QWidget(parent)`. So the Around page is just a stub. Its widget class now exists, and all that's missing is constructing it and including its header next to the other qvm widget headers.

I'll keep the lazy registration and only swap what the factory returns for "pageAround", so the page is still built on first visit. I won't create it eagerly like the source page. The object name stays "pageAround", so anything that looks pages up by name keeps working. The constructor probably has to accept a parent pointer to match how the lambda calls it. That's worth checking, and so is whether the widget does network work in its constructor, which would now happen when the page is first opened. Favorite and System stay placeholders. A test should open the Around page and check that the created widget is the Around widget type, not a bare `QWidget`, and that it is created only when the page is shown.